When I open the template designer and only click through templates without touching anything, closing it still asks whether to save changes. Reading the layout back does not give the stored text. Pixel rounding shifts box positions slightly, the chart's column count can differ, and a font stored under a name that this machine maps to another face (for example "黑体") comes back under the local face's name. An untouched template should read back exactly as stored, so leaving asks nothing. A template that really was edited should write its changes, and where the font face is unchanged it should keep the stored font name.

Today GetLayoutPar builds a TempletLayout from scratch every time. For each box it calls PicLayoutPar. For the chart it calls ObjLayout for the place, GetLetChartSet with part 0 for the colours, and GetLetChartSet again for the styles, one style for ordinary kinds and three for vote kinds. It then formats the result. Nothing compares this with what LetLayoutPar applied. Any loss in the round trip therefore looks like an edit: twips converted to pixels and back, the chart reporting its own column count, or the widget reporting the resolved family instead of the alias. The designer asks to save on leave because the two strings differ.

Exact round-tripping from the widgets is not realistic. Rounding and font resolution lose information by nature. My approach is to remember two things for every template. applied_ is the parsed layout as stored. baseline_ is what the widgets read back immediately after that layout has been applied. When reading back later, any entry that still equals its baseline reading is untouched, so I write the stored entry in its place. The per-element check works entry by entry: box i, the chart place, the colours, and each style. Moving one box then rewrites only that box, and the rest stay byte-identical to storage. To support this I move the read logic out of GetLayoutPar into a readLayout helper. LetLayoutPar can then capture baseline_ after applyChartLayout and applyBoxLayout, and GetLayoutPar reads, calls keepStored, and formats.

A changed entry has one more wrinkle. If I drag a box, its font field would still switch from "黑体" to the local face name. That change is incidental, and it would quietly rewrite templates made on other machines. So after the baseline substitution I pass field 4 of each element and field 0 of each style to a new helper in FontNames, KeepStoredFamily. It returns the stored name when resolving it through QFontInfo gives the face in use, compared case-insensitively. It calls InstallFontAliases first so the alias mapping is in place. A real family change still writes the new face.

There are edge cases. ShowTemplet must reset applied_ and baseline_ before looking up the row. Otherwise a kind with no stored row would inherit the previous template's data. When GetFVMB succeeds, LetLayoutPar sets both fields, but ShowTemplet then calls LetShowPar, which may alter what the widgets report. So ShowTemplet has to take baseline_ again after LetShowPar, and that later reading is the one that counts. Lengths can differ between the current reading, the baseline and the stored layout, for example a different style count or a short stored list. Every comparison therefore bounds-checks all the lists involved and leaves unmatched entries as read. For place and colours I only substitute when the baseline is non-empty, so an empty baseline never matches a freshly empty read. legendColors_ takes the colours after keepStored. That should be harmless, because they are only substituted when equal to the baseline reading.

The header needs TempletLayout included, declarations for readLayout and the const keepStored, and the two members. FontNames gets the declaration and needs QFontInfo.

The tests should cover the following. First, after renaming a shipped row's font to "黑体", showing every template and calling GetLayoutPar returns exactly the stored string, and closing the designer asks nothing. Second, dragging one box changes that box's entry but keeps "黑体" in its font field, and the later sections stay unchanged. Third, setting a genuinely different family on another box writes that family's name.